The struct that holds what the user picked with --device (or VARNESK_DEVICE) is called DeviceSpec, and its parser is ParseDeviceSpec. The tests already group this behaviour under "DeviceChoice", so the code and the tests use two different names for one thing. The code should use the choice wording throughout. What --device accepts, its error messages and the resolution behaviour must all stay exactly as they are.

Today SetUpDevice takes the option text, or the environment variable, or falls back to "auto". It passes that through ParseDeviceSpec into a DeviceSpec and returns early for kCpu. Otherwise it hands the spec to ResolveDevice. DeviceListText builds a default DeviceSpec to report what auto would pick. The struct only records what the user asked for: kind, whether it is indexed, and platform and device numbers. "Spec" reads like a specification of hardware, while the tests call this a device choice. I am renaming the type to DeviceChoice and the parser to ParseDeviceChoice, and renaming the parameters and locals to match. I am not adding a typedef alias to keep the old name, because two names for one struct would keep the confusion alive.

The rename touches the header declaration and its comment, the parser and ResolveDevice definitions, these two callers, and the test file. That includes the test Case field, which is still named spec. Any other users of DeviceSpec still need a search. Nothing about behaviour changes: the error strings, the fallback where an empty refusal on auto means running on the CPU, and the default kind of kAuto all stay. The existing parse and resolve tests should pass unchanged apart from the names. They pin down the four accepted forms and the refusal messages.